The dialog classes in the options code carry short lowercase names such as names, sklchoos, element, ranges and optionn, and their lifecycle hooks are called Form_Load and Form_Activate. These names don't describe what the dialogs are, and they clash with the usual C++/Qt naming in the rest of the codebase, so the code is hard to read and search. Please give these classes descriptive names that say what each dialog shows, and give the load and activate hooks plain, consistent method names. Behaviour must not change. The object names, such as "names", stay as they are.

The players dialog is a class called names. Its constructor passes the object name "names" to OptionDialog along with its size and colour. Its hooks Form_Load and Form_Activate are public methods. event() calls Form_Activate on WindowActivate. The shared loaded() template in the kept-dialogs code calls Form_Load on whatever dialog type it constructs. Because every dialog (skill, players, number, counting and fraction ranges, program options, game options) is driven through that template or built by hand before runModal, the hook names work as an implicit interface. So the rename has to happen everywhere at once, or the template stops compiling.

I'll rename the class to PlayersDialog and the hooks to load() and activate(). The others get the matching pattern: SkillDialog, GameOptionsWindow, NumberRangeDialog, CountingRangeDialog, FractionRangeDialog and ProgramOptionsDialog. I could keep the old names and add aliases, but that leaves two vocabularies in the code, so a clean rename is better. The string passed to OptionDialog stays "names", because the comments say the program's own names are the object names and something may look controls up by them. I'm only touching C++ identifiers. choosePlayers, chooseSpeed, eventFilter and okClick keep their names and bodies. Only their qualifiers change.

Other changes are going into the neighbouring files in the same pass. The skill dialog and the range switch move from the int constants kCountingGame and friends to a Family enum with a code() helper. The pophelp and clockchosen comparisons against 1 become plain truth tests. In the skill dialog's load I'll make sure the fallback is preserved: any gamtype that is neither counting nor fractions is still rewritten to arithmetic. The QPointer members in Kept, the connect() member-pointer targets and showElement/makeElement all need the new type names. The moc output regenerates from Q_OBJECT, and I'll check for any remaining references to the old names elsewhere.

For tests, the main check is that everything compiles and behaves exactly as before. The players dialog should still pick Medium speed on load and put focus at the end of name1 when the window activates. Enter in name1 should still move focus to name2. I'd also pin down that findChild-style lookups by object name still find "names" and "sklchoos".